Stepping a date field with its arrows accepts any year from 1 to 9999, yet the field's calendar and year spinner stop at 5000. A step can therefore land on a date the calendar cannot show, and opening the calendar on such a date gives a confusing result. Steps and the calendar should refuse dates beyond the field's years, using the usual "Invalid argument to date encode" message.

Right now CheckInRange compares a serial against MinSerial and EndSerial. Those are built from kMinYear and kMaxYear, so anything from 1 January of year 1 up to but not including the day after 31 December 9999 passes. The date field's own limits live separately as kFirstYear = 1 and kLastYear = 5000 in the widget code, so the stepping core and the calendar disagree about which years are valid. The error text is also written out inline in ThrowDateEncode, while the header comments repeat it by hand.

My plan is to move the field's years into the header as kFirstFieldYear and kLastFieldYear, and have the widget constants take their values from there. I'll add a WithinFieldYears(v) check built from EncodeDate(kFirstFieldYear,1,1) and EncodeDate(kLastFieldYear,12,31)+1, and make CheckInRange use it in place of the 1–9999 bounds. Then MinSerial and EndSerial go away. EncodeDate itself keeps accepting years 1 to 9999, and a static_assert makes sure the field years sit inside that wider range. The message moves into kDateEncodeError, so OpenCalendar can refuse an out-of-range start with that same text as an Error before it opens the dialog. Tests should check that a step past 5000 keeps the text and reports the refusal, and that opening the calendar on such a date does the same. The old picker test that expected "Invalid Date" for 6000-01-01 no longer applies.